The track view dialog does all of the map-picker bookkeeping itself: it reads the map sources file, recalls and saves the user's last choice in the key store, opens MBTiles files, and falls back to "None" when a file can't be opened. All of this is tangled with wxWidgets calls, so none of it can be tested or reused without building a real dialog. The goal is to move that logic into a non-UI component. The dialog should keep only the drop-down, the file dialog and the status text, and users should see the same behaviour as today.

Today `BuildMapChoices` loads the sources with `LoadMapSources(MapSourcesFilePath())` and turns them into `choices_`. It reads the remembered entry from `keyStore_` under `kTrackViewKey`/`kMapValue` (capped at 4096, with trailing NULs stripped) and reports the first load error through `DescribeError("map-sources.ini", ...)`. If `RememberedFile` yields a path, it opens that MBTiles and appends a `FileChoice`. `ChooseMap` either pops the file dialog, when the index is past the last choice, or calls `ShowChoice` and then writes `RememberedText(choices_[chosen_])`. `OpenMapFile` opens the file, looks for an existing choice with the same path, and appends and inserts a label only if it finds none. `ShowChoice` reopens the file, falls back to index 0 on failure or when the index is out of range, and sets `chosen_`.

That state (key store, choice list, chosen index) and those rules are plain data handling, but they live in members of a `wxDialog`. The only way to check "a broken remembered file falls back to None and reports Map: ..." is to create the window. My plan is to put them in a `MapChooser` that owns the key store and the sources path. It would expose `Choices()`, `Chosen()`, `Remembered()`, `LoadProblem()`, an `AddFile(path, error)` that returns an optional index, and a `Show(index, remember)` that returns a `Shown` holding the resolved index, any problem text, and the opened `MbTiles` so the caller can move it into `TrackViewMap::Make`.

I considered a lighter refactor that only hoists the remembered-value reading into a free function. It would leave the fallback and persistence rules split across `ShowChoice` and `ChooseMap`, and those are the parts that most need pinning down. Giving `Show` a `remember` flag keeps one entry point. It also preserves today's split: the initial `BuildMapChoices` display does not write to the key store, while a user pick through `ChooseMap` does.

In the window, `OpenMapFile` must still know whether to insert a new label into the `wxChoice`. I'll compare the choice count before and after `AddFile` rather than widen the API. When it grew, I insert the last label at the returned index, which sits just before "Open Map File...". `ChooseMap` still bounds-checks against `Choices().size()` to decide whether to open the dialog. `ChosenMap` could still be inline in the header, because `chooser_` is a `unique_ptr` to a type the header now includes via `maps/MapChooser.h`. The header also drops `MapChoice.h`, `KeyStore.h`, `keyStore_`, `choices_` and `chosen_`. The cpp drops the `MapSourcesFile.h` include. The new source file probably needs adding to the build, which still needs a look.

Edge cases the chooser must keep:
- A remembered value padded with NULs.
- A remembered file that no longer opens: the load problem is set and no entry is added.
- Opening the same path twice: no duplicate, and the existing index is returned.
- An index out of range, which resolves to 0 with no problem, or a file failing in `Show`, which resolves to 0 with a "Map: " problem.

The value written when remembering has to be the text of the resolved choice, not the requested one. That matches the current write of `choices_[chosen_]` after `ShowChoice` has run.

Tests should drive the chooser directly, probably with a fake key store and a temporary sources file. They should check that `Show(i, false)` leaves the store untouched and `Show(i, true)` writes the resolved entry, and that a missing MBTiles falls back to index 0 with a problem. They should also check that `AddFile` dedupes by path, and that `Remembered()` finds a stored entry after a fresh construction. Existing window tests using `MapLabels`/`ChosenMap`/`OpenMapFile` should pass unchanged.